The Recording window judges a recording from a single walk. There is no stage where the record tables answer quickly and every payload byte is then checked, so problems that only the payloads show, such as a PES header record that holds no start code, cannot appear as a later refinement. What I want is this. The tables' verdict shows first. Every byte is then read, the map washed out where it has not been read yet and the progress labelled accordingly. After that the whole file's verdict replaces the tables' one. If the user cancels during that second pass, the tables' verdict should stand.

Today the window starts one TOverviewWalk on its own thread. Poll passes the walk's snapshots to Take as they come and hands the final overview to Present. Progress reads "Chunk N of M". The walk now runs two passes: tables first, then every byte when the tables verdict allows it. So the window has to tell the passes apart. It should present the tables' overview as soon as the walk hands it over. It then has to merge the every-byte snapshots into the problems already shown and learn whether the second pass was cancelled.

Present splits in two. PresentTables shows the tables' overview and remembers its counts by kind in an optional array sized to ProblemTable. TakeEveryByte adds the payloads' own kinds to those counts through a shared AddProblems helper, so the list grows rather than being rebuilt. Present takes an optional cancelledAt. When it is set, the tables' verdict is kept and the point where reading stopped is noted. I use tablesCounts_ as the state flag: set, it means the tables are shown and every byte is being read. Poll uses the same flag to switch the progress text to "Every byte: chunk N of M", and the progress bar's minimum width has to fit that longer string. Walk must reset the flag and clear the map's fully-read mark so that F5 starts clean. Poll's order matters: a pass's last snapshot comes before its overview, and every-byte snapshots are taken only once the tables have been presented.

Testing needs a deterministic pause between the passes. So I add SetBetweenPasses, a callback passed through to TOverviewWalk and called on the walk's thread. A test can hold the walk at that point and check several things: the tables-only headline, the rows, the map reporting FullyRead of 0 with its "only the record tables" description, and the status and summary wording. It then releases the walk once to read to the end and once to cancel. After a cancel, the tables' verdict must remain.